Console tests that use a window smaller than the screen buffer do not get the window they ask for. Placing the cursor later moves the visible window to follow it, so such a window is silently lost. Tests need the window exactly as specified, and a failed setup should be reported, not ignored. One case to cover: a 20-column window, which checks whether the room check counts the window's columns.

Today run_in_console builds the console steps in this order: buffer, window, fill, one text step per row, cursor, attr, run. The window is set before the cursor. In the console helper, placing the cursor outside the visible window drags the window along to it, so the window ends up moved. The "window" op also only returns the result of SetConsoleWindowInfo, so the shift goes unnoticed. A narrow, offset window, such as columns 0 to 19 and rows 10 to 34 with the cursor at row 34, can end up somewhere else without any error.

I will move the window step so it comes after the cursor and before attr. I won't try to pick a cursor position that happens to avoid the drag, because the ordering fix works for every scenario. The helper's "window" op should read the window back with GetConsoleScreenBufferInfo and fail unless srWindow matches all four edges. Its usage comment should tell callers to give the window after the cursor. A test should pin this down with a 20-column window at buffer width 100: "Press any key to exit" is 21 cells, so it scrolls first only when the room check counts the window's columns.